When the default databases.json cannot be written (a read-only home, a locked-down account, a file blocking the folder), the user is not told clearly. Writing it should never fail the initialisation. Instead, the next initialisation's results should report it once, after the database entries.

Today CreateConfigurationFile resolves DefaultConfigurationPath, returns early if a file already exists, and creates the parent directories using an error_code. I still need to check what the rest of its body does when the write fails. The installer runs apart from any initialisation, so it has no result text of its own to report into. I will move the write into a helper that reports success or failure. Because it writes to a ".partial" file and then renames it, a reader never sees half a file. A failure stores a warning that names the path and says it "could not be written". Clearing that warning at the start of each install keeps a stale one from outliving a later success.

InitializeFromConfigurationFile then takes the warning and appends it as the last entry, so the database entries keep their positions. I split the connection logic into ConnectConfiguration for this. The test blocks the folder with a plain file, which even root cannot write through. It checks for no throw, a good entry ending "OK", and a warning that ends in neither "OK" nor "SECURED" and contains the path. It also checks that a second initialisation no longer reports the warning.